The editor panel tests reach into the panels' inner controls: the "show all" check box, the sensor type combo box and the name line edit. This ties the tests to how each panel lays out its controls, and it mixes panel mechanics with checks on sensor-caption editing. The editor panel tests should cover only what the panels themselves promise: the item limits, which item is current, and deleting a sensor item as a pair. This keeps them stable while the test suite is being reorganised by concern.

Right now `limitsRefuseTheNextItem` checks, for the text, time and sensor panels, that `showAllBox()` starts unticked and that the first Add ticks it. Then it checks the limit, the count of entry buttons and the current index. `sensorItemIsAPairDeletedTogether` places a caption and a number, and then runs a side trip before the deletion check. It emits `currentSelectItem` on the caption, sets `typeBox()` to index 9 and expects `sensorType()` to be 9. It types "GPU" into `nameEdit()` and expects the caption to follow. It also toggles `showAllBox()` to hide the caption while the number stays visible.

None of that side trip is about pairing or deletion. It is control wiring. It breaks whenever a panel's controls change, even when the behaviour under test still holds. I'll drop the show-all assertions from the limits test but keep its limit, entry-button and current-index checks. I'll reword the comment so it only says the last item made is current. In the pair test I'll keep the caption text and the number's offset by `labelSize().width()`, then go straight to the Delete-key path.

Once those accessors are unused here, the QCheckBox, QComboBox and QLineEdit includes serve nothing, so they go. Caption naming, type binding and show-all visibility should still be covered somewhere. The new widget and readout test files may cover them, but I still need to check that before relying on it. The remaining tests must still pin down that Add stops at `limit()` and that deleting the caption takes the number along.